The personnel transfer reads a document's processed mark (FLZOTZ in OTIZTRZU) and its hand-over rows (OTIZKDR joined with OTZKPN) with SQL of its own, inlined in the transfer code. The surcharge check in the indexation applier does the same with its own query for the document that already holds an employee's surcharge. Several modules now keep their own copies of queries against the indexation document tables. Those queries should live once with the rest of the document access code, so that the transfer and the applier behave exactly as they do today while sharing one definition.

Today the transfer code keeps two SQL strings, kSelectMark and kSelectHandOver, and a local HandOver struct with kp, tn, nokl, rz and name. Its readHandOver fetches the FLZOTZ mark and throws "Документ не обработан: передавать в БД Кадров нечего." when the row is missing or the mark is zero. Otherwise it reads the OTIZKDR rows, ordered by OWNER, PR, NKD, NS, KP, with the employee name from OTZKPN. That knowledge of the document tables belongs with the document store. The applier's kSurchargeDocument lookup has the same problem, so I am moving all three queries together.

In the document store I am adding documentMark, which returns an optional int and is empty when the settings row is gone. I am adding readHandOver, which returns HandOverRow values in key order, and surchargeDocument, which builds the "документом № NT от FD" phrase and omits the date when FD is null. The row struct moves into the store's header with the same fields and defaults. In the transfer file, HandOver becomes an alias for HandOverRow, so the who() helper and the rest of transferToPersonnel compile unchanged. The store's header also declares readHandOver, so I rename the local wrapper to processedHandOver to avoid confusing overloads inside the anonymous namespace. I considered putting the "not processed" check inside the store. I am not doing that, because the message is specific to handing over to personnel, and the store should report the raw mark and let each caller decide what it means.

The edge cases must be kept exactly. A missing mark row and a mark of zero both still throw the same message. A missing name must stay an empty string, so who() falls back to "код N". The store converts with toInt32 where the old code used static_casts, and that probably behaves the same, but it needs a look. The applier's fallback "другим документом" moves to value_or.

Tests should show that transferring an unprocessed document throws with the same text, and that a document with no settings row does too. They should show that hand-over rows come back in the OWNER, PR, NKD, NS, KP order with their names. They should also show that the surcharge message still names the other document, with and without its date.